The link's state is a bare integer today. Tests and callers compare `linkState()` against magic numbers like 0, or against per-class constants such as `ScopeRecording::State`, `CutOffReader::State` and `LinkTransport::IdleState`. When an assertion fails it prints a meaningless number. It is also hard to tell which reader or exchange holds the link. The poll timer is reached through `poll()`, so every caller has to handle the timer object directly. I want the link state to be a named, typed set of values that reads clearly in code and in test failures. I also want polling to be controlled through plain calls on the link itself.

Right now `linkState()` returns an int. This test file waits on it with `QTRY_COMPARE(..., 0)` after block reads, level saves, lambda measurements and diagnostics reads. Zero means the link is back to its idle status polling, but nothing in the test says so. The state constants are scattered across classes: `LinkTransport::IdleState`, `ScopeRecording::State` and `CutOffReader::State`. To check the reader state, the overtaken-exchanges test even has to pick between them as ints. Once the state values live in one strongly typed enum, every comparison names its meaning, for example `StatusReply`, `ScopeSample` and `CutOffByte`. The compiler also stops anyone from comparing against a stray number.

I prefer a scoped enum to simply renaming the int constants. An enum class will not silently convert, so each leftover `== 0` becomes a compile error instead of a quiet mismatch. That is what I want during the sweep. The cost is that QTest needs to print and compare the enum. A scoped enum's equality works as is. For readable failure output the enum should probably be registered with Q_ENUM, or be given a `toString` overload; that still needs a look. The transport's `poll().enable()`, `disable()`, `setInterval()` and `isEnabled()` become `startPolling()`, `stopPolling()`, `setPollInterval()` and `polling()`. This keeps the timer an internal detail of the link. The test rig's `TestLink` type also gives way to `UnitLink` in the timeout lambdas.

Every test that asserted on state 0 has to switch to `LinkState::StatusReply`. That covers the helper that waits after a block read, the lambda and measurement loops, the saves, and the diagnostics read before `loseDevice()`. The end-to-end fixtures need the same switch. The timeouts stay as they are. The overtaken-exchanges test should still check that polling and a running reader never coexist. It should also check that ending a reader brings polling back, and that the state returns to the idle status-reply value.